In the grid, a cell whose text is wider than its column wraps even when its row is only one line tall. The second line is clipped, so the user sees part of the text with no sign that the rest is missing. Text in one-line rows should be cut short with an ellipsis. Wrapping should stay for rows tall enough to show it. Callers also need a reliable way to size a column so that a given text, such as a bold date, fits whole on one line at any resize factor, margins included.

The delegate's paint hands the option straight to QStyledItemDelegate::paint and then draws any picture. When WrapText is among the option's features, the style wraps overflowing text. In a short row the wrapped remainder falls below the cell rect and is simply lost. I will decide per cell. When the row height is at least twice the font's line height, wrapping can show something, so I keep it. Otherwise I clear WrapText on a copy of the option, and the style elides with "…" instead. Changing the grid-wide wrap setting is the wrong fix, because multi-line comment and address rows need to keep wrapping. Changing the model text is also wrong, because the ellipsis depends on the width actually painted. The painted picture is unaffected, since it is still drawn from the original option.

The second need is column sizing. Guessing twips from character counts leaves bold headings or dates a few pixels short, and with WrapText off they now show an ellipsis. So FlexGrid gets textWidthTwips(text, bold). It measures with the grid's font, bold if asked, adds the style's focus-frame horizontal margin plus one on each side and one more pixel, and converts to twips. Column widths are probably scaled by session().resizeFactor when they are set, so I divide by that factor to return an unscaled width. I round up with ceil so truncation never costs a pixel, and I fall back to a factor of 1 when it is zero or negative.

A test should set resizeFactor to 1.0, 1.125 and 0.78125. For each, it sizes a column with the bold width of a date string and asserts that the resulting pixel width exceeds the bold advance. It should also assert that the bold width is never less than the plain width.